In the killed-runs test, each later run's check stops the whole test at the first problem. It also never reports the store's own faults after that run. I want every fault after a run reported, tagged with the run number, and the check reusable by other tests.

Today the later-run loop in KilledRunsTest does several steps itself. It parses the output with printedSetting, then calls checkStore and looks up the printed id. It uses ASSERT_TRUE and ASSERT_NE, so a missing print or missing entry ends the test, and a mismatch gives one EXPECT_EQ. It ignores store.faults from checkStore, leaving that to expectSoundStore after all later runs. The fault is then not tied to the run that caused it.

I'll add a fixture helper that starts from checkStore's faults and appends messages for the other problems. If nothing was printed, it adds a message holding the first 2000 characters of output. If the printed setting is stored differently from what was printed, it adds a mismatch message. If the setting is absent, it adds a message only when mustBeStored is set. That flag exists because a run that may be cut off probably need not have stored anything, but anything stored must still match.

Returning strings, not asserting inside the helper, lets the caller add "later run N" through ADD_FAILURE and keep going. An ASSERT inside a helper would only return from the helper anyway. The comparison relies on the setting's operator==, which the old EXPECT_EQ already needed. A test should pin down three things: store faults come through, a missing print is reported, and an absent setting is a fault only with mustBeStored.